After pressing Reset during a scanner connect, the panel's status text depends on which thread writes last. Sometimes Reset's "Reset" overwrites the connect thread's closing message, so the panel misreports state. The panel should consistently show the connect thread's final text, which says the button is ready again.

Right now CCommDialog::Reset clears the receive event, drops m_bRxActive, sets m_bAbort and the exit event, closes the port, zeroes the progress bar and writes "Reset" into m_strStatus. Closing the port makes a pending connect fail at once, so the connect thread's ConnectEnd destructor runs and writes its own status lines. Nothing orders the two writers. If the thread writes before Reset does, the panel ends on "Reset" and hides what the thread left behind.

I plan to add a mutex to CCommDialog. Reset holds it for its whole sequence, and ConnectEnd's destructor takes it before writing its status. This is simpler than adding extra events or flags. Because Reset holds the lock from before the port closes until after "Reset" is written, the thread's final write can only come after Reset's. I release the lock before ShowNotice, since that is a notice and may block. The header also needs the member, and the connect file needs to include <mutex>. A test should reset during a connect and check that the final status is the thread's text.